The forward renderer reports escaped and incident photon energy only for scenes with turbid media. For any other scene both totals come back empty, or hold nothing from the photon walk. That makes an energy balance impossible for plain triangle scenes, where we want to check absorbed + escaped ≈ incident. Both totals should be produced per band for every scene. They should count every emitted photon and every photon that leaves the scene or runs past the crossing limit. The flux renderer needs the same behaviour.

Right now in render_forward the per-worker escaped and incident tallies are sized per band only inside the branch that also sets up the grid and medium tallies. The sum into result.escaped and result.incident sits inside `if (turbid)`. In this file's photon walk I can't find any add to either tally. There is no call after emit succeeds, and on the no-hit exit there is only the upward albedo add when d.z > 0. So for non-turbid scenes the totals are probably never filled. The flux renderer has the same pattern: sizing and summing are both tied to its turbid block.

The fix has two parts. First, move the sizing of `t.escaped` and `t.incident` out of the conditional so every worker has a per-band vector. Then always sum them with sum_over_workers. In the walk, I add the photon's energy to `out.incident` right after emit succeeds and the max_depth check passes. I add it to `out.escaped` whenever trace_photon_ray reports no hit. That case covers both leaving the scene and hitting the crossing limit. Escaped is counted regardless of direction, while albedo stays limited to upward exits. An alternative would be to derive escaped from albedo plus the downward exits, but tallying at the single exit point is simpler and easier to get right. In the flux renderer the escaped add goes after leave_cell on the no-hit path, and the incident add goes after emit.

One edge case: photons dropped when max_depth <= 0 are counted in neither total. That keeps the balance consistent. A test should render a non-turbid scene and check that incident and escaped are non-empty, sized per band, and that escaped ≤ incident. With a fully transparent or empty scene, escaped should equal incident.